The quick timings used in simulator-backed tests are defined in two places: the simulated session hard-codes its own fast device delays, and the session class exposes a static helper for fast action timings. Other tests that drive the simulator need the same values. I want one shared source of quick device and action timings for all simulator tests, so the values cannot drift apart.

Right now `DeviceOptions` builds a `fennec::sim::SimulatorOptions` by hand. It dereferences `FindProfile(options.profile)` and, when `quickDevice` is set, fills in `restartSilence`, `restartGrace`, `saveBusy` and `fileJob` with short literal durations. Separately, `CSimulatedSession::QuickTimings()` returns an `ActionTimings` with short probe and poll delays, and the dialog test fixture calls it. Both are test concerns sitting in the session class, and other simulator tests would have to copy the numbers. I am moving both into the shared `SimulatorSupport.h` helpers. `DeviceOptions` will start from `test::QuickDevice(options.profile.c_str())` and keep setting `baud` and `stateFile` itself. The dialog fixture will call `lanterna::test::QuickTimings()`. The static member and its declaration in the header go away.

To keep the non-quick path working, I reset `device.timings = {}` when `quickDevice` is false. That should probably match what a default-constructed `SimulatorOptions` gave before, but it needs checking if the struct sets its own defaults. The helper now owns the profile lookup, so an unknown profile name is its problem. I should confirm it handles that at least as well as the old bare dereference. A test should pin down that a quick session still uses the short device timings, that a non-quick one gets the default timings, and that the dialog tests still pass with the shared action timings.